Big5 text handling decides in many separate places whether a byte starts a two-byte character, each with its own copy of the rule. The copies already disagree in places. Chat filtering and the rest of the text code should share one definition, so they all split characters the same way.

In this file, FilterChatText has its own IsLeadByte, which accepts 0x81 to 0xFE. The loop steps over one byte when that byte is not a lead or when the byte after it is the terminating NUL. Otherwise it handles a pair. The same rule is copied across the client, engine, local server and lobby server, and the copies drift. CopyCutText, for example, tests only for 0x81 and above, so 0xFF counts as a lead there. Some copies also check the trail byte and some do not.

I want one shared platform header with lead and trail predicates plus a character-length function. The "lead byte followed by a non-NUL byte" check recurs in many callers, and a single length function for it reads better than rebuilding it each time. Here I ask whether the character length is 1. That should keep chat filtering as it is, provided the length function is exactly lead-plus-non-NUL and does not also check the trail byte. If it does check the trail, a lead followed by an invalid trail would now step one byte instead of two, so I need to confirm that. Tests should pin the lead boundaries at 0x80, 0x81, 0xFE and 0xFF, and a lead byte sitting just before the NUL. They should also cover the truncation in CopyCutText, which changes for 0xFF, and in CopyTypedText, which does not.